The Qt main window hard-wires each control to a specific handler: every tool button, the stop and save-capture buttons and the tray icon call their own method on the gateway or on one of its sub-screens. For the monitor tree it also maps the picked item to a station or handheld by index against the form's node list before passing it on. The Win32 front end carries its own copy of the same wiring, and the two can drift apart. I want each front end to report only which control was used and how, so the logic owns the routing and checks what a tree selection refers to.

Today the constructor and the build functions of TForm1 bind each control straight to a gateway call. BuildToolBar gives each button a std::function that calls ToolButton1Click, DownloadView().ToolButton2Click, Settings().ToolButton4Click, Setup().ToolButton3Click or ToolButton5Click. The monitor screen hooks Button4Click and SaveCaptureClick, and the tray signal calls TrayIconDblClick. The window therefore knows which screen object owns which control. The Win32 Screens::Handle holds the same knowledge in a switch, and DownloadView has its own lambdas too.

The tree handler is the worst case. On currentItemChanged it reads gateway_->Form()["TreeView1"].Nodes(), works out top-level and child indices, checks both against the vector sizes, and hands Settings().TreeView1Changing a TreeNode pointer or nullptr. That is logic-side validation done in the view, and DownloadView does much the same for TreeView2.

I'll send every input through one entry point, Dispatch(gateway, name, event, input). It is keyed by the control's object name, which the window already sets and already uses for binding. The tool buttons drop their click member and connect a lambda that captures the name, a pointer to a string literal, so capturing it is fine. The stop and capture buttons go through a shared view::OnClick helper, which I expect dispatches on objectName, so I need to check that "Button4" and "SaveCapture" are the names the logic expects. The tray handler dispatches "TrayIcon1" Clicked for DoubleClick, Trigger and MiddleClick, as it already accepts all three. The tree now sends an Input::Node holding view::PlaceOf(item), or std::nullopt when the item is null. I could instead keep the per-control lambdas and move the index lookup into a shared helper, but that still leaves each front end deciding which method to call, and that is the duplication I want gone.

Edge cases sit mostly with the logic now. A cleared selection used to arrive as nullptr and now arrives as an empty place, so the handler behind "TreeView1" Selected has to treat that the same way. An out-of-range place used to be filtered to nullptr in the window. The logic now sees the raw place and must resolve it against its own nodes and reject what doesn't fit. A node can also change between the click and the handling, and doing the lookup at handling time probably handles that better than before.

Other pieces move with this. The local Q helper goes to the shared view helpers header, and I pull it in with a using declaration. FormBinder becomes Binder, which takes gateway_->Loop() as well as the form, probably so periodic refreshes can be scheduled. The Memo1 refresh period now comes from LogFollower::kPeriodMs rather than LogView, so the log follower logic is shared with the Win32 LogMirror. DownloadView and the Win32 screens need the same treatment.

Tests should pin these down. Each of the tool button names, plus Button4, SaveCapture and TrayIcon1, dispatched as Clicked, should have the same effect the old direct call had. A TreeView1 selection with no place should behave like the old nullptr. A place beyond the node list should be ignored without touching memory. A handheld place should reach the same child node the index lookup found before.